AVI recordings come out wrong in shape and too big. A PAL picture (720 x 576) or NTSC picture (720 x 480) plays stretched, because the file says nothing about the 4:3 television shape. Uncompressed AVI is the only practical choice, so files are huge. We want AVI files that show 4:3 in every common player on both standards, and uncompressed pictures that play the right way up. Users should be able to pick a compressor, with a compressed default that is much smaller at the best quality.

Today the writer's OpenVideo calls SetMpegVideo for MPEG output and ConfigureCompressor otherwise. In neither case does it set a sample aspect ratio, so the stream header and the AVI picture properties chunk (vprp) carry no display shape. Players then treat 720-wide pixels as square and show a picture too narrow at 720 x 576 and too wide at 720 x 480. I'll compute a pixel aspect that makes any width and height fill 4:3: 16:15 at 720 x 576, 8:9 at 720 x 480, 1:1 at 320 x 240. I'll set it on both the encoder and the stream, because the muxer reads the stream's value for vprp. I only do this on the compressor path, since the MPEG settings are handled separately. For raw AVI I'll write rows bottom-up and mark the extradata "BottomUp". That keeps the header height positive, which not every player reads right when it is negative. ConvertFrame then has to feed sws_scale starting at the last row with a negative stride. For MPEG-4 part 2 in AVI I'll force the XVID tag, because that is the tag common players recognise.

On the application side, the recording page needs a compressor choice. It should list the library's compressors, plus "" for uncompressed, and store the choice as text under the settings key. If the value is unset or the name is no longer offered, it falls back to a default: MPEG-4 part 2 when present, else the first offered. The choice has to be applied before each recording.

The test records 1.5 s at PAL-B and NTSC-M uncompressed. It checks that ffprobe reports 4:3 and that exactly one vprp chunk is present. Then it records 10 s raw and 10 s of MPEG-4 part 2 at quality 100, and checks the XVID,4:3 probe output and that the compressed file is at least five times smaller.